The startup test for running without settings asserts more than its name promises: the pool index, whether pool selection is visible, the controller address and the operating mode. That makes it brittle against unrelated changes. It should check only English, first pool and offline.

Today the startup test checks the language, the Data directory, the pool names, the selected pool index, pool-selection visibility, the current pool's name, a controller address of 7, that online is unselected, an operating mode of 0, no connect calls, the config path and an empty message box. The current pool being "Main pool" already shows that the first pool is selected, so the index check repeats it. The controller address, operating mode and visibility checks are defaults that the test's name does not promise. A change to any of those defaults would break a test about something else.

I will drop those four assertions and keep the rest, so the test still covers English, the first pool, staying offline and the config path. I am not widening what is checked. If the default address or mode matter, a test focused on the console's defaults should cover them, and I still need to check whether one exists. The related tests being trimmed alongside this should get the same kind of check, so coverage is not lost quietly.